When the program starts, its pass over the company-database folder sets aside or deletes any file named like a CUIT that the master in use does not name and that still matches the template. If the program starts on another master, an empty one, or a wrong one picked at the prompt, real companies' files get moved. The start-up pass should remove only the temporary template copies that interrupted creations leave behind, and leave every other file where it is.

Today OrdenarCarpetaDeBases takes the master's write lock and removes the temporary copies through EliminarTemporales. Then it lists the files that match "^[0-9][0-9-]*\.mdb$", reads NombreBD from Empresas, and runs LiberarNombre on every candidate the master does not name and that MismoContenido finds identical to the plantilla. The flaw is that it treats "the master in use does not name it" as proof that the file is an orphan. The master may simply be a different one. A freshly created company file is exactly the template, so another master's companies match perfectly and get set aside.

I'm dropping that whole second half, along with the plantilla parameter. The header says a file a cut-short creation left under a CUIT's name is dealt with when that CUIT is created, in CrearBaseConEmpresa. At that point the name is being claimed, so setting it aside is justified. That still needs checking in CrearBaseConEmpresa. I'm not trying to make the orphan check smarter, because no content test can tell an interrupted creation apart from another master's untouched company. CarpetaOrdenada loses apartados and eliminados, and the call in frmPrincipal loses RutaPlantilla(). The tests should pin down that only the ".nueva" temporaries go, including one cut during its copy that holds data. Every CUIT-named file should stay, even an unnamed template copy, and a master that names none of them should change nothing.